The main window currently holds the connection string, the draw history and the start-up summary as three separate members. Every analysis or prediction window has to be handed the history and the summary one by one. Start-up work such as opening or creating the database and reading the history sits in the window, mixed in with its menus and messages. I want the database location, the history read once at start-up and its summary to be one thing the program works on. The main window should only report what start-up found. Views should receive that single bundle, so adding another piece of shared state does not mean touching every constructor.

Today MainFrm keeps an optional ConnectionString, a DrawHistory and a StartupSummary side by side. It exposes history(), summary() and connectionString() separately. AnalysisView and PredictionView each take a DrawHistory and a StartupSummary reference and store both. load() is described as doing settings, database, history and summary. These three values are really one snapshot made at start-up, but nothing in the types says so. The window also owns the work of producing them, not just the messages about it.

I'm grouping them into a Workspace type in store. It has openOrCreate and open factories that return a Result, and it exposes connection(), history(), summary() and createdDatabase(). MainFrm holds it as std::optional<Workspace>, because it only exists after a successful load(). The history() and connectionString() accessors stay as forwarders so callers keep working. summary() is dropped from MainFrm; code that needs it goes through workspace(). Those accessors dereference the optional, so they are only valid after load() returned true, and I'll say that in a comment.

Views will hold a const Workspace&. That makes copying dangerous, so Workspace is move-only: a copy would leave views pointing at a stale instance. Moving into the optional happens before any view exists, so that is fine.

AnalysisView and PredictionView constructors change to take the workspace. MainFrm's load() and view-creation code in the .cpp need rewriting to call openOrCreate and pass *m_workspace. Other callers of summary() need a look.

Tests should pin down the following:
- A missing database is created and flagged by createdDatabase().
- An unusable file is reported and left untouched.
- open() refuses a missing file.
- Views built from a workspace produce the same grids as before.